Two processes that edit the same INI file with the editor can lose each other's updates. Each one reads the file, changes its copy in memory and writes it back. The last save wins, even when the file changed on disk after it was read.

I want an editor that reads a file for editing to keep other writers using this library waiting until it saves. Its save should fail with ESTALE when another program changed the file in the meantime, and readers must never be blocked.

Related needs:
- Reading a missing file should be allowed as empty text, and the save then creates it.
- A read-only "just look" mode is wanted.
- Files with lone CRs should still load, with line edits refused.
- Every failure should set errno.

Today `Read` opens the path with `SysOpen` in "rb" mode and reads it in blocks. It rejects the text if it holds a lone CR. It then records `m_path` and sets `m_bound`, and nothing stays open afterwards. `Save` does nothing when `m_changed` is false. Otherwise it calls `SaveAs(m_path)`, which hands the text to `SysReplaceFile`. Nothing remembers what the file looked like at read time, and nothing stops another writer between the read and the save. Two editors therefore both read, both edit, and the second save silently discards the first. Copy construction and copy assignment are defaulted, and most failure paths return false without setting errno.

The fix needs two things that live for the whole read-to-save window. The first is a held, locked handle, so that writers in this library take turns. The second is a record of the file's state (identity, size and times), so that a save can tell when some program that ignores the lock has touched the file. Locking only around the write would not close the window. Comparing timestamps without a lock would leave two of our own writers racing between the check and the write.

So I am putting both into a `Binding`, owned through a `unique_ptr`. It holds a `SysLockedFile`, the `SysFileState` read from it, and a `held` flag. `Read` opens the file through the locked-file wrapper with the configured wait `m_wait` and the new `mayBeMissing` flag. It reads until the reader returns zero and fails on a negative count. Only on full success does it install the binding, text, path and `m_bound`. `WriteBound` calls `Replace` with the remembered state and refreshes that state afterwards, so a second save in a row still checks against the right baseline.

Copies cannot share a lock. A copy therefore gets a fresh `Binding` that carries only the state, with `held` false. Its save reopens the path, again tolerating a missing file, and writes only if the file is still as the original read it. Copy assignment becomes copy-then-move, because the defaulted forms no longer compile with a `unique_ptr` member.

The lone-CR check moves out of `Read`. A file opened for editing may legitimately be rewritten whole through `ReplaceText`, and `View` must accept any bytes. The line-based edits instead go through `TakesLineEdits`, which sets EILSEQ: `SetValue`, `AddKey`, `AddSection`, `RemoveKey` and `RemoveSection`. `SetText` keeps its own refusal. `View` is the old unlocked read without binding. It calls `Close` first and sets EIO if closing fails or the stream did not reach EOF without errno set.

`SaveAs` needs care. If the target is the bound file, by equal path or by `SysNamesFile` matching the bound state, it must go through `WriteBound`. Otherwise a second name would bypass the check. Other targets go to `SysReplaceFile`, whose signature now takes two extra arguments, passed here as null. The platform files and their locking (a top-of-range byte on Windows) change alongside. `Save` on an unbound editor sets EBADF, and a null path sets EINVAL.

Tests should cover these cases:
- A file modified by a plain write between `Read` and `Save` makes the save fail with ESTALE, and the on-disk content is left alone.
- A second editor with a short lock wait still gets its read, and the lock never stops a plain reader.
- `Read` with `mayBeMissing` on an absent file yields empty text, and `Save` creates the file. It fails with ESTALE if the file was created in between.
- A lone CR loads but makes `SetValue` fail with EILSEQ, while `ReplaceText` works.
- A copy's save fails after the original has saved.
- `SaveAs` under an alias of the bound file goes through the check.
- `Close` releases the lock and clears the binding.